An in-place memo on a form always shows the element's own colours. That holds even while the user is typing into it, so a memo on a coloured background, such as yellow, is edited on yellow. The element's font colour is also not applied to the memo's text. The memo should show the element's colours, background and text, while browsing. While the record is being edited and the memo is editable and focused, it should show black text on white, like a normal edit field. After a successful commit it should return to the element's colours.

Today TMemoEdit switches read-only only by sending EM_SETREADONLY, both in SetupWindow and in UpdateReadOnly. The background the rich edit paints comes from TMaskSubWnd. UpdateLook builds the Background brush from BkColor, and EvCtlColor hands that brush and BkColor to the child. Nothing in the memo distinguishes browsing from editing. UpdateFont only calls the base, so the element's font colour never reaches the rich edit's character format.

I need the memo's displayed colours to follow its state. I also need a reliable way to ask the rich edit whether it is read-only. Its IsReadOnly reads the window style, and EM_SETREADONLY alone is not something I want to depend on for that. So I add a private SetReadOnly that sends the message and also sets or clears ES_READONLY in GWL_STYLE. SetupWindow and UpdateReadOnly then go through it.

For the background I do not want to overwrite BkColor. The next UpdateLook has to be able to restore the element's colour, and BkColor is the element's colour. Instead TMaskSubWnd gets SetChildBackground, which records a separate ChildBack plus the brush and invalidates the child. EvCtlColor then uses ChildBack, and UpdateLook calls SetChildBackground(BkColor). A ChildBack of kxfont::kTransparentColor still means the child paints its own background, as BkColor did before. The text colour goes through EM_SETCHARFORMAT with CFM_COLOR. ShowColors applies it with SCF_ALL, so existing text recolours. UpdateFont applies it with SCF_DEFAULT, so the element's font colour becomes the default for new text without disturbing the current state. With no Element, ShowColors falls back to black on white.

The switch points are these. RecordModeChanged shows the editing colours when the rich edit is already editable, before the base handles the mode change. UpdateReadOnly flips colours only when the rich edit has focus and its read-only state is actually about to change, and then calls SetReadOnly in every case. Commit shows the element's colours again, but only when the base commit succeeds and the memo is not read-only. Every path checks GetHandle first, since these can run before the window exists. I still need to check whether the base RecordModeChanged ends up calling UpdateReadOnly. If it does, the focused case is probably covered there, because the read-only flag is still set when my own check runs.

The test should pin the visible result, not internal state. It gives the memo field a yellow colour and snapshots a pixel inside the memo after settling. That pixel should be yellow while browsing. It should be white after Edit, SetFocus and RecordModeChanged. It should be yellow again after Commit(true) returns true. The existing checks in the test, memo registration, survival across Refresh and the stored text after Post, must still pass.